Today a station can come up above the operator level with no password at all. If an adjuster or technologist row has an empty password, the first such row becomes the start level. The user editor also accepts two empty fields and stores an empty password, so the next start opens at that level. Empty passwords in the site's settings could lead to the same result. Every start should begin at the operator level, and no level above the operator should be reachable without a password. When the hashing library is unavailable, login above the operator should be refused with "ошибка проверки пароля: вход невозможен", while the operator can still log in.

Right now `InitDB` walks the user rows and takes the first row with an empty password as the start level. The operator's password is wiped on every start, so in practice the start is the operator unless an adjuster or technologist row is empty and comes before it. The current `startLevel` cases encode this: "technologist empty" starts at 2 and "adjuster empty" starts at 1. The check also leaves empty rows empty in the table. `emptyPasswordBecomesStartLevel` goes further. Saving two blank fields for the technologist closes the editor and stores "". The next `UserSimple` then starts as "технолог" and accepts an empty login for level 2. An empty password is therefore a way to enter a privileged level with no password, and I want that gone.

The cause is that emptiness carries meaning in two places: the start-level choice and the editor. Blocking empty passwords in the editor alone would not be enough, because databases already in the field may hold empty rows for levels 1 and 2. Refusing logins to such rows would lock those levels out for good. So at `InitDB` I fill any empty row above the operator with the hash of the site's default password. The start level becomes the operator always. `startLevel` then drops its expected-level column and checks that the button reads "оператор". For non-operator rows it checks a hash matching either the old clear text or `kDefaultPassword` when the row was empty. Empty logins for levels 1 and 2 must give "ошибка ввода пароля" and leave the level at operator. The "operator row first" and "operator password set by hand" cases still need the operator row cleared to "".

For the editor I refuse blank passwords for the adjuster and technologist with "пароль не может быть пустым". The dialog must stay open and the table must stay byte-for-byte unchanged. The current level must stay the adjuster who opened it. After the editor is closed, a fresh start must be at the operator. That level must reject an empty login and accept the default password. I'll parametrise the test over levels 1 and 2 and rename it, since its old name describes the behaviour I'm removing. A `ModalAnswerer` captures the message.

The site settings are another place an empty value can come from. If `passwords/default` and `passwords/default_hash` are written as empty strings, the built-in default has to stay in force. The test needs rows 1 and 3 to be hashes after start, the level to be the operator, and an empty technologist login to fail. Where that fallback lives in `AccessSettings` still needs a look.

The last case is a missing hashing library. A stored hash must never be compared as clear text. Without the library there is nothing valid to compare against, so `AccessPasswords::matches` returns false. This holds even when the input equals the stored string and when it equals the default password. The login then shows "ошибка проверки пароля: вход невозможен" and stays at the operator level. To test this I probably need a test-only switch in `AccessPasswords` that pretends the library is absent. The test must flip it back before any assertion can abort, so I capture the results first and compare afterwards.

Even while refusing, the operator needs no password and must still get in. After hiding the login dialog, an empty operator login should succeed. Other parts of the project change alongside this, such as the reports, line and weight-history tests. They do not touch this logic, so this file only has to pin down the access behaviour described above.